Drawing bilinear-filtered images that are only scaled, not rotated, currently goes through the general parallelogram path. That path resamples every frame pixel from scratch, even though with axis-aligned mapping every row uses the same horizontal texel positions and weights, and neighbouring frame rows often read the same texel rows. Scaled sprites and backgrounds with smoothing on are common, so this is a real cost. The wanted outcome is faster drawing of smoothed, axis-aligned, enlarged or unshrunk images under opaque, alpha and additive blending. The output must match what the general path produces, and every other case must keep its current behaviour.

Right now DrawTextured sets up a walk with the fixed-point u and v at each span's start and lets the span shader step through the texture per pixel. When the quad maps u only to x and v only to y (pu.dy and pv.dx are zero), every row has the same texel columns and horizontal weights. So the horizontal mix of a texel row can be computed once and shared by each frame row that reads it. I want this to live in a separate scratch object, detail::AxisBilinear. Canvas2D owns it through a unique_ptr and creates it on first use, so canvases that never draw this way pay nothing. Because the header only forward-declares the type, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The gate has to be narrow. It requires fastPaths_ and smoothing_ to be on. It requires a four-vertex quad, the zero cross terms, and non-Gouraud colour. The blend must be opaque, alpha or additive, and AxisBilinear::Available() must report support, which probably covers CPU features. I also require |pv.dy| ≤ 1, so that one frame row steps at most one texel row. Past that, vertical shrinking would read new texel rows on most frame rows and the caching would gain nothing. Begin takes the texture, du, uMax, vMax, the colour mode and colour, and the blend kind. Each row then passes its starting u and v in the same kUvBits fixed point the walk uses, so the edge clamping should agree with the general path. I also prefetch the destination two rows ahead, at both ends of the span, when that row exists.

Tests should draw a scaled image both with fastPaths_ on and with it off and compare the results pixel for pixel. They should cover each of the three blend kinds, flat colour, clipped spans, fractional start offsets, texture edges, and the boundary where |pv.dy| equals 1. They should also check that Gouraud, rotated, and vertically shrunk cases still take the old path.